Splitting data lines into fields takes the general field reader for every delimiter set, including the everyday case of one TAB or comma. Batch input is mostly such rows, so this is probably a needless cost on long files. That single-delimiter case should be split faster. The fields must stay exactly the same as the reader gives today, including its odd handling of trailing blanks, CR/LF line ends, line ends before a field, leading blanks and a delimiter as the last character. Caller-supplied field vectors should still be reused, and any other set must behave as before.

Today SplitFields walks the line with the OrientGeometry field reader. It keeps a 1-based position, asks reader.Next(position) for each token, stops when a token makes no progress, and stores each token's text into the caller's vector. It reuses the strings already there, then resizes the vector to the count. Every delimiter set goes through this route, so a plain TAB- or comma-separated row pays for the reader's general steps on every field. I mean to keep that route whole and add a narrow direct split for the common case.

The direct path is only right if it reproduces the reader's results exactly. Those results have quirks at line ends. Trailing blanks, CR and LF are ignored. CR and LF before a field are skipped. Leading blanks are stripped from a field, but blanks before the delimiter stay ("1 ,2" gives "1 " and "2"). A delimiter only opens another field if it comes before the last character of the trimmed body, so "1\t2\t " yields two fields. A line of only blanks still yields one empty field, because the position is within the full length but past the body. I will model this with the same 1-based positions. After a field, the next one starts just past its delimiter, and past the last field the position jumps beyond the full length. I will check each of these rules against what the reader really does, rather than trust my reading of it.

The shortcut is limited to a set of exactly one character that is not a blank, CR or LF. Blanks join in runs and line ends have their own skip rule, and copying those into the fast path would add risk for little gain. I will also send very long lines to the reader: any line of 1 << 30 characters or more. The reader's int positions meet a limit on such lines, and I do not want the two paths to differ there. I could instead speed up the reader itself, but that code is shared and general. A separate direct loop is easier to prove equal to it.

To test that claim I need the reader on its own. So the reader loop becomes SplitFieldsByReader, declared in the header with a note that SplitFields gives the same fields. SplitFields then picks one path or the other. The code that reuses strings in the vector moves into a small shared helper, so both paths fill the caller's vector the same way.

Tests should pin down the line-end quirks as named rows: the last tab before trailing blanks, a CRLF ending, a CR inside before a field, and blanks before a comma. A randomized test should then compare SplitFields with SplitFieldsByReader over many short lines. The lines should be drawn from tabs, commas, blanks, semicolons, CR, LF and digits. The sets should include a digit as the delimiter, and maxFields should be -1, 0, 1 and 3. The output vectors should start with stale entries of different lengths, so that reuse and resizing are checked as well.